The GUI's image tools (Compression, Single Image, Multiple Image, BIN2URT) are still listed as pending and do nothing from the menus. I want them working in the main window, plus a way to adjust the URT generator's settings from there, so users need not drop to the command line.

The command table in this file is a constexpr std::array of CommandInfo entries. Each entry carries an id, a menu label, a shortcut and a toolbar tip. The image commands sit together near SingleImage, MultipleImage and Bin2Urt, and none of them has a shortcut or tip. The main window is going to install the image tools through the Action lookup, and those tools need a command for editing the URT generator settings. That is the values the CLI feeds through MakeSettings. So the table needs one more entry, cmd::UrtSettings, labelled "URT &Settings", placed right after Bin2Urt. The array size has to go from 54 to 55 to match, or the initializer no longer agrees with the declared size.

I give the new entry no shortcut and no tip, like its neighbours. The &S mnemonic repeats the one on the general Settings entry. That is probably fine as long as the two live in different menus, but it is worth checking where the menu builder places it. The cmd::UrtSettings enumerator has to exist in the command enum. The image commands also come out of kPendingCommands, so they stop showing as unavailable. A test should check that every command id appears in kCommands exactly once. It should also check that UrtSettings resolves to an action the image tools can wire.